Drawing a line with a very wide square pen can take an unbounded amount of time. Line stamps the pen square by square along the line, so the work grows with the pen width and not with the size of the target. A caller that passes a huge width, for example from a malformed or hostile metafile, can stall rendering. Wide pens should cost time in proportion to the target instead, and should still cover what the squares along the line would cover. A small difference at the end point is acceptable for very wide pens if it is documented.

Today `Painter::Line` computes `half = (width - 1) / 2` and walks from (x0, y0) towards (x1, y1), calling a `dot` lambda at each step. A width of 1 or less plots a single clipped pixel. Wider pens stamp a width-by-width square, so the total work is roughly the line length times the pen area. Nothing caps `width`, so a pen of millions of pixels makes one call run effectively forever, even when almost all of that area falls off the target.

Clamping the width would change what gets drawn. Clipping each square to the target still leaves one stamp per step. The union of a square swept along a segment is exactly the convex hull of the squares at its two ends. So above a threshold I gather the eight corners, two ends times two x offsets (-half and width - half) times two y offsets. I take their convex hull with a monotone chain, using 64-bit cross products, and hand it to the existing `Polygon` fill with the winding rule. That fill's cost should depend on the target rather than the pen. Below the threshold the per-square path stays, so ordinary lines keep their exact pixels and their excluded end point. The hull does include the end square, and I need to update the header comment on `Line` to say so.

The edge cases are these. Corner coordinates are computed in `int64_t` so `end + width` cannot overflow. They are then clamped to ±2^30 before becoming `LONG`, which probably keeps `Polygon` away from overflow of its own. The clamped hull is still convex, and the target is far inside that range, so the visible result should not change. When the two endpoints are equal, or the line is axis-aligned, duplicate and collinear corners appear. The `<= 0` test drops those, and there are always eight input points, so the hull is never empty. Whether `Polygon` treats the right and bottom edges the same way the squares do still needs a look.

Tests should pin these down. A line with an enormous width must finish quickly and fill the clipped region. A width just above 256 must cover the same pixels as the stamped squares plus the end square, and a width of exactly 256 must still take the old path. I also need to confirm that `<algorithm>` and `<vector>` are included.